The project include lists are out of alphabetical order. Headers from content/ and d3d11/SpriteAnimation.h, and the odd one from script/, sit in the wrong spot, probably left behind after files moved between directories. Each include block should be sorted by path so it is easy to scan and later edits make clean merges.

In this file the global-object registry lists content/ContentManager.h and content/IOManager.h ahead of app/, script/LogFunctions.h sits between app/Game.h and the d3d11 headers, and d3d11/SpriteAnimation.h sits between media/SoundSystem.h and window/Win32Window.h. Everything else is already sorted by path. The stray entries look like leftovers from headers whose directory changed while the include line stayed put. I'll move each one to its sorted place: content/ after app/, SpriteAnimation.h after D3D11Uniforms.h and before the elements/ subfolder, and LogFunctions.h just before window/. Several other files have the same drift around ContentManager.h, Win32FileWatch.h and SpriteAnimation.h, so I'll fix them the same way.

I'm only reordering, not adding or dropping headers. The order could matter if some header depends on another being included first without including it itself. A full build of every touched file should catch that. There is no behaviour to test beyond a clean build, ideally with the existing tests still passing.